The render tests have grown long and repetitive. Each one repeats the same clear-and-bind preamble, builds test textures by writing raw RGBA bytes by hand, and spreads single-pixel checks over many near-identical lines, so the suite is hard to read and hard to extend. The shipped-flags check is also too weak. It only counts the non-comment lines of Flags/flags.txt, so a duplicated name, a stray comma field or a CRLF line ending in that list would go unnoticed. I want a tighter suite that still covers the same drawing behaviour and that catches those flag-list mistakes.

Today the file defines a free `makeTexture` that takes the store and fills every pixel by hand-packing ABGR into four bytes, plus a `brightness` helper. Many tests call `GlFixture::clearAll(...)` followed by `renderer->bindGameScreen()`. There are many small tests, each checking one thing: shader indices and target sizes, sprite placement, stroke outlines, colour blending, alpha draws, missing textures, a shadow test, bind counting, broken shaders, scanlines and flags. Black checks are written as `[0] == 0` in some places and as a full `Rgba{0,0,0,255}` in others.

I'll move the texture builder into the fixture and write pixels through the image's `setPixel`. The square variant then becomes a loop over [from, to) clipped to the width and height, and everything outside it stays at the blank surface's clear value. I'll also add a small helper that clears everything to a colour and binds the game screen, and use it everywhere. A named black constant lets the "nothing drawn here" checks compare whole pixels, run in a loop over coordinate pairs, and stream the coordinates into the failure message. That is stricter than checking only the red channel.

I'll merge related tests instead of keeping one per assertion. The shader-index check goes in front of the sprite-placement test. The deleted-texture case reuses the red sprite after `deleteTexture`, together with the -1 and out-of-range draws, and expects black. Stroke, alpha-multiply and colour-rect blending share one test, and the textures are deleted by name at the end. Scanlines and flags share one test. The target-size assertions (light map size, game-screen and screenshot widths, the HUD name) and the shadow test leave this file. Whether their coverage exists elsewhere or needs to be moved still needs a look before I drop them. The bind-count test only gets a clearer name.

The real gap is in the flag list. Counting lines is not enough. A CRLF file would give names ending in "\r", and a line with a comma suggests a field some reader splits off. Either way the count would still match while the names are wrong. I'll read the file with `readWhole`, `split` it on '\n', and skip empty lines and lines starting with '#'. For each remaining line I'll assert that it contains no ',' or '\r' and that it inserts fresh into a `std::set`, so duplicates are reported by name. Then `progress.flags.size()` must equal the set's size. On top of that, every loaded flag must have height > 0 and width <= 100, since they are small renders shown at 50x30.

The pixel check on the first flag stays as it is: the middle of column 0 is compared against the picture's colour multiplied by its alpha. I'll read that pixel through `picture->pixel(0, h/2)` as a packed value and shift out each channel, instead of indexing `pixels()` by `pitch()`. The texture's width is still checked against the flag's width. The texture's height is not, because the new loop already requires a positive height for every flag.

Besides this file, `<set>` and `assets/StringHelpers.h` are needed, and `<fstream>` and `glad/gl.h` can go. In the broken-shader test I'll inline the vertex-source read and replace the preamble with the helper. The font test support is moving to `setPixel` in the same way, and the tests that use it need to stay consistent with it. A rerun should show the same colour expectations as before, including the 128 ± 2 blends and the scanline values of 100, 91, 88 and 84. The flag list should also still pass the new format checks.